When a download has a speed limit and runs over a long, lossy line, it behaves badly. It takes many seconds to reach the limit, because connections are added one at a time. A late start is made up in bursts of about one and a half times the limit. The end of an answer can be read all at once, so the next second is spent in silence. The last pieces drag on a slow connection. The limit should be reached quickly, every second should stay within about 10 % of it, and the connections should finish together.

Under a limit the ramp adds connections one at a time, one every 2 s. On a clean line that is fine. On a line with 100 ms round trips and 0.5 % loss, one TCP flow carries only about 250 kB/s, so a 1000 KiB/s limit needs seven flows, and reaching seven this way takes a long while. The socket already counts incoming and out-of-order segments. That gives a loss-event rate and a round trip, and the Mathis formula turns them into a per-flow rate. I want a pure function that computes the loss rate from per-connection samples and one that computes the flow rate. The ramp then takes a one-shot plan from them, bounded by the tuning's maximum, taken once per limit and forgotten on Reset. The task code has to record the socket counters at each connection's first byte. It should plan only after ranges are known.

The edge cases decide whether this is trustworthy. If there are too few segments, or no loss has been seen yet, there is nothing to judge: that could be slow start or a clean long line, so the ramp keeps deciding. Loopback reordering of a single segment in twenty thousand must not turn into a demand for more flows. Flows without a loss still count toward the segment total. The kernel counters are 32-bit and wrap, so the differences have to be taken modulo 2^32. Also, UpdateRamp currently runs before Schedule, so every end of a piece starts the ramp's interval again. With pieces of a few seconds, the ramp never judges anything. It should run after scheduling instead.

The limiter's catch-up is the second issue. It averages since the transfer began, with at most 3 s of the limit owed, and it repays at about 1.5 times the limit. I would rather repay slowly and keep every one-second window within 10 % of the limit. The limiter test cases need longer data spans so the debt is still fully repaid. Their busiest-second bound tightens from 1.7 to 1.1. The engine test should check that a late first answer is repaid at no more than about 1.06 times the limit.

Reading the rest of an answer at once is a related burst. RestOfAnswerArrived frees a connection a round trip sooner, but a large rest is a burst that the limiter then pays back in silence. It should read at once only if everything has arrived and the rest is at most a tenth of a second of the limit. That check becomes a small helper with the limit passed in. When the limiter pauses connections, it should resume the one paused longest first, which means recording when each was paused.

Piece sizes also need to follow the share rather than the whole limit. A limited piece should be about 4 s of each connection's share, with 256 KiB at least. The final pieces should be about a second of the share, again with a 256 KiB floor. The probe under a limit should be a second of the limit, with 1 MiB at least, instead of a whole piece. At the end, a slow connection holding less than 2 MiB must still be cut. The "nearly done" threshold drops from 2 s to 1 s. A range that is 192 s from done but only 192 KiB long stays too small to split. Once more flows share the limit, the window clamp floor can fall from 64 KiB to 32 KiB.

The tests should pin down these numbers. They cover the Mathis value near 250,000 bytes per second for 1448-byte segments at 100 ms and 0.5 % loss. They check seven flows for one lossy flow and five when the loss is spread over three, the cap at the tuning, and planning only once until Reset. They also check the piece-size floors and the four boundary rows of the read-at-once rule.